The benchmark suite times the Welch spectra analysis of a 5-minute file but has nothing for the new spectrogram analysis. That analysis is what the Spectra window's Spectrogram tab and vesk-batch --spectrogram run on every analysed run: input and output spectrograms of one channel plus the predicted tracks. Without a benchmark there is no way to tell whether it is fast enough for a long file, or whether it scales with threads. I want a benchmark on a realistic 5-minute, 48 kHz signal, timed both single-threaded and with all the machine's cores.

The benchmark file already has analysis_welch, which measures the spectra analysis of a 5-minute stereo file and reports a sample rate counter. The spectrogram analysis now sits beside it and is reached through its own header. The window calls it with the machine's core count and batch mode calls it per run. It is probably the heavier of the two, because it keeps a whole time-frequency grid and follows the predicted tracks through it, so it deserves its own entry.

For the input I want a signal that resembles the demo, because a pure tone or white noise would leave the track following with little to do. I use a logarithmic sweep from 20 Hz to 20 kHz over the full five minutes, a steady 1 kHz tone and a little noise. The sweep's phase is the integral of its exponential frequency, 2π·20·T/k·(e^{tk/T} − 1) with k = ln(1000), so the waveform stays continuous. For the output I build what sampling at 11025 Hz does to that signal. Every component is joined by its images m·fssim ± f below 24 kHz, and the original and each image are all given half the parent's amplitude, one level for all, as the prediction's fold keeps images at one level. Noise is added at 1e-3. The m = 0 minus-sign case is skipped so the original is not counted twice. The loop bound m·fssim − f < top matches fold's condition. The signal generation is costly, so it runs once in a static lambda and stays out of the timed loop.

The Params I pass are fs 48000, fssim 11025, aperture 1 and bitnr 10. The prediction then sees sampling below the working rate and produces image tracks. Whether aperture or bitnr matter to the analysis still needs a look, but they keep the settings plausible.

For thread counts I pass the state argument straight into analyse_spectrogram. The value 1 gives the serial baseline, and 0 means the machine's cores, which is what the window uses. Comparing the two shows the parallel gain directly. Real time is the right clock because CPU time summed over worker threads would hide any speedup. Milliseconds suit a five-minute file.

To stop the work being optimised away I call DoNotOptimize on the output grid's centi_db data. I also add up the points across all tracks and report the total as a counter. That number is a useful sanity check: if a later change to the prediction or the track following drops images, the benchmark's track_points moves even when the timing does not.

The checks that matter are few. The benchmark must compile against the current Channel layout, which has samples, rate and channel count in that order as aggregate initialisation uses them. It must register under the name "analysis/spectrogram_5min", placed next to the Welch one. Both argument values should run without error. The track point count should come out nonzero and identical for 1 and 0 threads, since the thread count should change only speed, never results.